The level scheme view can only be drawn. It offers no way to select gammas by energy, show their coincidences, combine selections or undo them. In band mode it also cannot rearrange band columns by hand. Users who study cascades need gamma gating in the level mode, both interactively from the context menu and from the command-line scheme export. A new data set or a new selection should reset any gating.

Right now LevelScheme holds the layout, the filter, the options and a flag for pending bands, among other things. Gating state has to live next to the layout because it marks gammas of that layout. So LevelScheme should own a Gating member that it hands out through gating(). The gating keeps a pointer to layout_, which means a copied LevelScheme would leave the copy's gating pointing at the original's layout. I'll delete the copy constructor and copy assignment rather than writing a re-attaching copy, since nothing should need to copy a scheme. The lifecycle goes like this: set_dataset detaches, with attach(nullptr), because the old gammas are gone. set_filter re-attaches to &layout_ after reset_ix, so a new selection starts clean. The CLI builds its own Gating attached to scheme.layout(), and it does so only when there is data.

Hand rearrangement of bands happens in the view. Afterwards the filter must take the new band order, or the next set_filter would undo the change. So bands_rearranged() copies layout_.selbands into filter_.selbands, but only in band mode, and it forces a relayout by setting layout_scale to -1. Tests should check three things. First, the gating resets after set_dataset and after set_filter. Second, selbands survive a rearrangement followed by a repaint. Third, the scheme output with --gate shows the Display memory.